Links pasted into the list should remember the page they were copied from, just as links read from a file do. The paste tests check only what gets extracted, not what lands in the list, so a lost origin would go unnoticed.

The table test in LinkPaste goes through each row of offered clipboard formats, calls paste, and compares the extracted links, the leftOut entries and the tooLarge flag. It never passes the result to LinkPaste::append. Nothing checks that the entries added to a LinkList carry an origin, or that the origin is the row's offered.pageAddress. I add the check inside the existing row loop instead of writing a separate test, so every format the table covers is checked too.

For each row I build a fresh LinkList and append with a test::RecordingStatusBar, which means including the fakes header from support/core. Then I loop to list.count() and expect originAt(i) to equal row.offered.pageAddress, with the row name in the message. Rows that yield no links add no entries, so the loop makes no checks for them. Rows with no page address should give entries with an empty origin. The test pins down that every appended entry gets the page address as its origin, without changing any of the existing expectations.